Two main window tests lean on things that should not be relied on. The held-arrow test shows its "closed" window a second time, after it was hidden, just to press Left in it. No real closed window comes back like that, so the test no longer matches the X11 case it describes. The pixel-ratio test keeps the list of surfaces from before the move to the other screen. If surfaces are rebuilt on that move, the list goes stale. Both tests should describe real sequences and stay correct either way.

In aHeldArrowMovesEveryTickUntilReallyReleased, the closed line edit is shown, gets a Right press and is hidden. Later it is shown again to take a Left press and hidden again. Only then come the busy-X11 release for the closed window and the same-time press for the well. Showing a closed window again is not something that happens in practice, and how the main window treats a window that reappears could easily change. I want Left to go down while the window is first open, right after the Right press and before it hides. The re-show and re-hide then go away, and the comment says that Left went down before the window closed. The rest still has to hold: Right repeats into the closed window and is released, X stays out of it, and the Left release/press pair at time 9 must not move the piece.

In onAScreenOfAnotherPixelRatioAllIsDrawnAgainByWholePixels, the test stores findChildren<Surface*>() before moveTo(screens[1]) and walks the same pointers afterwards. If the move to a screen with another pixel ratio replaces surfaces, which seems likely to matter for other work, those pointers are stale. So I look the surfaces up again after the move.

The second loop pairs images with plain.takeFirst(), so this relies on findChildren giving surfaces in the same order before and after. That needs a check against how surfaces get created. The per-surface checks on the new ratio of 2 and whole-pixel drawing stay as they are.